Command history mangles what was typed. When a line goes into history, its leading part is thrown away as if it were a prompt. So an indented line like "  print(1)" comes back from the up arrow as "print(1)". A line that happens to start with prompt-like text could be cut too. History should give back exactly what the user entered, leading blanks and all, and drop only the trailing whitespace and line ending. Recalling and re-running a line has to reproduce it faithfully, indentation included.

Today hist_add treats the start of each line it is given as a prompt and strips it, and it also trims trailing space. The test name says as much: lines "lose the prompt and trailing space". Adding "  print(1)  \t\r\n" yields "print(1)". Every other history test leans on that: each adds its lines with a two-blank prefix ("  a", "  x", "  line" + i, even "  \r" for an empty line) so that the stripped result comes out clean. The trouble is that the function cannot tell a prompt from the user's own leading text, so real indentation is lost.

I will make the stored line exactly the text typed, minus trailing blanks, tabs, carriage return and newline. I prefer this to teaching hist_add to recognise a prompt more cleverly. Any rule that guesses at a prefix will eventually eat something the user meant. The line handed in should already be the user's line. Whoever calls hist_add probably passes the raw edit-window text with the prompt still on it today, so that call site still needs a look and may have to strip the prompt itself before handing the line over.

The renamed first test should pin down both sides. "  print(1)  \t\r\n" must recall as "  print(1)": leading blanks stay, while the trailing spaces, tab, \r and \n go. A line like "# not a prompt" must come back whole, to guard against any leftover prefix logic. The remaining tests keep their meaning but lose the two-blank prefixes, since those would now be stored verbatim. So they add "a", "b", "x", "y" and "line" + i directly.

The edge cases stay covered. A bare "\r" must still be kept as an empty entry. Walking up still ends on the empty slot and stays there, and walking down past the newest is still empty. After 300 lines only the newest 255 remain, down to line46. Adding past capacity must free each dropped block exactly once, with hist_clear returning busy_blocks to where it started. None of these should depend on prompt handling, so they should pass unchanged once their inputs are unprefixed.